The recorded response time for a note-reading answer should measure only how long the player took to answer. Today the time counted from the question includes any time a message box, prompt or confirmation sat open on screen. That inflates responseMs in the practice records. Time spent on any box the form opens should be left out, including the threshold prompts, the auto-advance and auto-modulate confirmations, and the On/AutoModulate messages. Then the timings mean the same thing however many boxes appeared while a question was waiting.

Response time is the time of day now minus the time the question was shown, wrapped across midnight, less answerBeganMsAgo_. Nothing in that sum knows when a modal dialog was blocking the player. A "Try again!" box, a MIDI failure notice, or one of the confirmations in CheckAutoAdvance and CheckAutoModulate all add their on-screen time to the answer. Those two confirmations say congratulations and ask whether to advance or change scale and key. I am routing every dialog the form opens through a wrapper, boxes_. It is built from services_.dialogs and services_.clock, and it keeps a running total of open time through OpenMs(). Each try snapshots that total, so PublishAnswer can subtract whatever accumulated during the try.

The wrapper only works if nothing in TForm2 still calls services_.dialogs directly. Any box that bypasses it would quietly count as thinking time again. So in this file AskThresholds, On1Click and AutoModOnClick switch their local dialogs reference to boxes_. CheckAutoAdvance and CheckAutoModulate call boxes_.Confirm. The wrapper must therefore forward InputQuery and Confirm as well as Message and Error. I considered pausing and resuming the clock around each call site instead. One wrapper is harder to forget, and the form's other files are moving to it too.

A test should use a fake clock. It shows a question, then opens a box through one of these handlers and advances the clock while the box is open. After that it answers and checks that responseMs excludes the box time. It should cover a Confirm and an InputQuery so the forwarding is pinned down. It should also cover a wrong answer followed by a retry, since the clock restarts then.